Today `ktr --import-xbrl` takes a single filing per run and returns 0 or 1, so a folder of filings means one process per file with no overview. Users want to pass several files and folders (searched recursively for .xbrl files, in path-name order) in one run. Each filing should be saved or refused on its own, with one line per filing giving its company, years and outcome, a closing summary, and an exit code that tells all saved, none saved or some saved. Two runs importing the same new company at the same moment must both finish cleanly, without duplicate-key failures.

The existing batch test runs ktr through a lambda, `ktrImporta`, that keeps a `QProcess` on the stack, passes one file after `--import-xbrl`, waits up to 60 seconds and returns the exit code. It checks a broken file, a refused company registration and each real filing one at a time. Errors are read from stderr: the broken file ends stderr with "Impossibile leggere il file XBRL", and the refusal ends it with "Importazione non salvata". That fits a command that handles one file and reports a yes or no. It does not fit a command that has to go through a whole tree and say what happened to each filing.

I am reworking the test around the new contract. Files and folders come after `--import-xbrl`, so the other options have to come before it, and `--answer` moves ahead of the list. Stdout carries one `FILE` line per filing, holding the path, the company code, the years and either SALVATO or "NON SALVATO:" followed by the reason. A summary log line follows. The exit code is 0 when every filing is saved, 1 when none is, and 3 when only some are. The refusal message on stderr now names the file and the reason in brackets, because with many files a bare "non salvata" says nothing. The broken file now reports through its `FILE` line rather than a lone stderr line.

The fixture needs one batch that covers every case. It has a folder `lotto` holding a.xbrl at the top, c.xbrl beside it, 1.xbrl inside a subfolder b, and a nota.txt that must be skipped. The broken file is passed after the folder. The expected order is a, b/1, c, then the broken file. That pins down sorting by path across the whole tree, not by directory level, with command-line order kept between arguments. The counts have to add up. There are three "terminata con successo" lines. "EFFETTUATO CON SUCCESSO" appears five times: one for the single-year micro filing and two for each of the others. The summary reads 4 file, 3 salvati, 1 non salvati, and the exit code is 3. A last run re-imports both micro filings with "yes" and must exit 0, still leaving four period rows. That shows overwriting happens in place.

For concurrency the stack lambda will not do, because two processes must run at once. I am splitting it into a helper that starts a heap `QProcess` and returns it, and a helper that waits, collects code and output, and deletes it. The timeout goes up to 120 seconds, since one run can now import several filings. The ktr path becomes a small function shared by both tests, and so does the table of the three real filings.

The second test runs only when PostgreSQL is among the configured backends, because that is where two sessions really overlap. It runs two first imports of the PUCCI filing side by side for three rounds. Both runs must exit 0 and neither may mention "duplicate key". At the end there must be exactly one company with that VAT number and two period rows for it. This forces the import side to make each file its own transaction and to serialise company registration. The second run should probably wait on a lock and then find the company the first run created, rather than retrying after a constraint error.

On the implementation side, the `--import-xbrl` argument parsing, the folder walk, the per-file transaction and the summary and exit-code logic still need to be written or checked in ktr and the import code. Nothing in this test file settles how that is done.